A freshly built walk pool can look as if none of its workers are free, because the threads haven't reached their waiting point yet. The first steps of a walk then go unshared or run unevenly. Construction should finish only once every worker is ready to take work.

Today the WalkPool constructor only starts the threads and returns. Each thread counts itself in m_idle once it takes m_mutex inside Work. Any walk code that checks m_idle right after construction can therefore see fewer idle workers than exist, or none. That makes the outcome depend on thread start-up timing. I'll keep the worker count in a const member, m_worker_count. After starting the threads, the constructor waits under m_mutex until m_idle equals that count. Work notifies when its increment brings m_idle up to m_worker_count. I'm reusing m_all_done rather than adding another condition variable. Its other waiters probably recheck their own predicate, but that still needs a look. With zero workers the predicate already holds, so the constructor doesn't block.

Separately, CreationOptions gives Stop a default initializer, so RunCreate can drop its explicit empty Stop. A test should build a pool with several workers and, with nothing else synchronising, check that all of them count as idle as soon as construction returns. A second test should check that building a zero-worker pool returns.